Above normal playback speed, a video decoding thread that falls more than a handful of frame intervals behind the clock immediately switches every player in the process to key frames only at that speed. A brief hold-up, such as a busy moment of the machine, can therefore cost all pictures between key frames for the rest of the run. A thread that is only momentarily far behind and is catching up should keep decoding every picture. It should give up only when it truly cannot keep pace.

Today, in catchUp, when speed exceeds kNormalSpeed, the only test is whether behind exceeds kKeyOnlyBehind. If it does, the thread stores the speed in keyOnlySpeed_ and switches to kKeyOnly on the spot. That single threshold cannot tell a short stall from a decoder that is slower than the clock. At 2x a 250 ms stall is already well past it, although decoding would catch up in a moment. The existing 100 ms test passes only because six intervals stays under the threshold.

Raising kKeyOnlyBehind would only move the problem, and it would delay the real give-up. I would rather watch the trend once the thread is past the threshold. I note when it first went past and how far behind it was then. It gives up if the lag grows by kFurtherBehind more intervals, meaning it is losing ground. It also gives up if it has not come back within kGiveUpAfter, which I set at 500 ms and measure on steady_clock. When behind returns to kKeyOnlyBehind or less, the tracking resets. I put this in a cannotCatchUp helper that keeps farBehind_, farBehindSince_ and farBehindBy_ as members. newSerial must also clear farBehind_, so a seek or new playback does not inherit a stale start time. The other branches of catchUp, including the keyOnly path, stay as they are. The header comment describing behaviour above normal speed needs rewording to match.

For tests, I turn shortHoldUpAboveNormalSpeedKeepsEveryPicture into a data-driven test with 100 ms and 250 ms holds. The 250 ms case is fifteen intervals at 2x, beyond where the thread gives up at once today. It must still show every picture. The existing fasterThanDecodingShowsKeyFramesOnTimeInStep test still checks that a genuinely slow decoder ends up on key frames.